Sorting a table while deleted-record keys are still waiting to be filled in is fragile. The sort rebuilds the deleted-records index while the cursor still counts those keys as pending, so a record read during the rebuild can start a second rebuild of the same index. Any rebuild, whoever calls it, should leave the keys no longer pending when it succeeds, and still pending when it fails.

There are two ways into RebuildDeletedIndex today. BuildPendingDeletedKeys clears FDeletedKeysPending before it rebuilds, because the rebuild reads records and a read may ask for the view. It holds a TScopeGuard that sets the flag back to true if the rebuild throws. SortRecords calls RebuildDeletedIndex(count, true) directly and clears the flag only after the call returns. So throughout the sort's rebuild the flag can still be true, and with retagBlobs the rebuild reads every record. A read that asks for the view can then go through BuildPendingDeletedKeys and rebuild the index in the middle of the outer rebuild, which frees and reuses its pages.

I will move the clear-first-and-restore logic into RebuildDeletedIndex, so every caller gets the same behaviour. The guard saves the flag's current value and restores that value rather than true, because SortRecords may call it when nothing is pending. On success the guard is dismissed and the flag stays false, which means "keys a fill left out are no longer pending". BuildPendingDeletedKeys becomes a plain conditional call, and SortRecords no longer clears the flag itself. A test should sort while keys are pending and check that the index is rebuilt once and is correct. It should also check that a rebuild that throws (for example on ZIZIVU_PAGEBUFCORRUPT) leaves the flag as it was.